Converting a large EPUB with many chapters is slower and heavier than it needs to be. For every spine part, the reader walks the whole table of contents to find the entries that point into that part, so a book with thousands of parts and entries does work that grows with their product. Memory also keeps climbing while a book is read, even though nothing later needs a finished chapter's text or the file bytes behind it. I want large books to convert in time proportional to their size, with memory held at about one chapter's worth instead of growing through the whole book.

Right now bookText calls targetsIn(toc, part, root) once per spine part. targetsIn loops over every TocEntry and skips those whose target.part differs, so the cost is roughly spine size times toc size. For most books that is small. For a book cut into many small parts, each with its own contents entry, it becomes quadratic. Inside the loop, each entry's fragment is checked against the document's element ids, which are read once per part, and an unknown fragment falls back to the empty id, meaning the document's start.

The fix I'm taking is to group the table once, before the loop, into a map keyed by target.part. targetsIn then takes just that part's vector of entry pointers. I could sort the toc instead, or cache per part inside targetsIn, but a single grouping pass is simpler and keeps targetsIn's fragment logic as it is. The keys are string_views into the toc entries' own strings. That is fine because toc outlives the loop. A part with no entries gets a shared empty vector, so no lookup inserts into the map. Entry order within a part stays in toc order, and duplicate ids still collect into the same Targets slot.

Memory is the second half. After each part is written, I call out.handOn(options) so the builder passes its text to the sink instead of collecting the whole book. The same call goes into the palm and chm paths. In chm, I also clear the per-page sink, since the page text is placed among the others there. Separately, a release callback goes into Options and is threaded from extractSource through extractBytes. ZipPackage receives it and reports each part's compressed bytes once they have been inflated, and MappedFile::release drops those pages. Whether the epub reader builds its ZipPackage with options.release still needs a look.

Tests should pin down a few things. Toc entries should still land on the right ids and on the start of their own part when the id is unknown. A part that no entry points to should produce no chapter marks. Output text should be identical with a sink and without one. A book with many parts and entries should finish in roughly linear time.